The tests for the fixed-match picker dialog (TDlgSelectFixed) repeat themselves more than they should. Two helpers each hand-write the same loop that takes the first column of every query row. The opening test checks six label captions against a table that names each language id twice. The right-click test keeps a "was it shown" flag on the side. I want these tests shorter and easier to read while checking exactly the same behaviour: the same queries, the same expected captions, and the same rival list after a right click on btnTeam. That way the next test added to this group can follow a clean pattern.

Right now StatsTeams and FormData each build a std::vector<std::string> by walking the rows of a query (Select in one, SelectSetting in the other) and pushing row[0]. StatsTeams returns that vector. FormData passes it to Join. The loop is the same in both places and differs only in which query feeds it. I'll move it into one small static helper in the fixture that takes Rows and returns the first column. Both callers then become a single expression. I'll keep the SQL text identical: the join, the WHERE with the caller's condition, ORDER BY T.Name, and the FormName='DlgSelectFixed' filter ordered by ControlIndex. Only the string splitting changes. Inside the helper I'll use row.at(0) instead of row[0]. A row with no columns would then throw instead of reading past the end, which is stricter and costs nothing.

In the opening test, the label check is an array of six (label, id) pairs, and ids 1023, 1043 and 1044 each appear twice. The real structure is two sides, each with a champion label, a season label and a find label carrying the same three texts. The combo and list checks just below already iterate over a braced list of std::tuple per side. I'll use the same shape for the labels: a small lambda that turns a language id into its text plus ":", and a loop over two tuples of (champ, season, find).

Within each side I'll compare the three captions concatenated against the three expected texts concatenated. That cuts the assertions from six to two. Order still matters in the concatenation, so a champion caption showing up on the season label would still fail, unless two of the texts happen to be identical. The cost is that a failure reports a combined string rather than naming the exact label. I think that's acceptable, because the concatenated output still shows which piece is off.

The right-click test sets a bool shown inside the InModalDialog callback and asserts it afterwards. The call already passes a description, "a right click on btnTeam", which suggests the helper reports when the expected dialog never opens. I still need to read InModalDialog to confirm that it fails the test when no modal dialog appears. If it doesn't, dropping the flag would let a missing dialog pass silently. If it does, the flag is only noise and can go. The assertion inside the callback stays unchanged: Items of lstRival must equal Join(teams).

Nothing outside this fixture should need to change. The new helper is protected and static like its neighbours, and Rows, Select, SelectSetting and Join are already used here. Any other test in the file that collects a first column by hand could probably switch to the helper later, but that is optional.

There is no new behaviour to test. The requirement is that the same tests keep passing and still catch the same faults. The things to preserve are these: StatsTeams returns distinct team names sorted by name; FormData joins the saved values in control order; all six labels carry their language text followed by a colon; and a right click on btnTeam opens the picker with the rival list holding the newest season's teams.